The session reports to the UI through process-wide globals: the main and overlay window handles, the overlay queue, the stop flag and the last error. That makes it hard to test or reuse without registering fake windows. The session should instead report through something handed to it when it is built, so tests can observe it directly.

Today the status header declares PostSessionStatus, and its comment says it posts to g_hMainWnd from the worker. CBarrage pushes lines with g_overlayQueue.Push(g_hBubbleWnd.load(), ...), cancels and allows that queue in UserStop, and reads and clears g_strLastError. The probe program registers a window just so it can count "ack" lines, and the callback test resets globals between cases. I want CBarrage to take an ISessionSink& at construction. The sink handles overlay commands, waiting until the overlay is done, status, failure, and cancelling or allowing waits. The stop flag and last error become members of the session and of the per-cycle CycleState.

For this header, the free function goes away and the comment now points to ISessionSink::Status. The program side still posts WM_BARRAGE_STATUS, so the worker never waits on the UI thread. The ReconnectDetail packing helpers stay as they are. Every caller of PostSessionStatus and the Globals include has to move to the sink, and the sink must outlive the session. For tests, the reasons that need no connection should reach none of ToOverlay, WaitUntilOverlayDone, Status or Failed. The stop flag and cycle.error should match each case. Also, BarrageCallback without a cycle should still answer the extension query with 1 and LWS_CALLBACK_CLOSED with 0.